When I run `bramblectl run N` while the service, the desktop program or another bramblectl is already running a job on the same folder, the two runs race file by file. In that case the command should do nothing, say clearly why, and exit with its own distinct code (4). That way scripts can tell this apart from a failed or stopped run.

Today RunCommand takes the job from the single argument and drives the run. At the end it throws CliError only when a stop was asked. Otherwise it returns kExitOk or kExitNo depending on `failed`. TKeepFileItem is gaining a per-folder run lock in SimplyStart. A run whose lock is held elsewhere stays idle, and RunsElsewhere() reports that until the next start. RunCommand sees none of this, so a run that never began would simply look successful.

I keep the job number in a local `number` so the message can name it next to job.StartFolder(). After the usual cleanup (clearing progress, flushing, waiting for the mail sender), I check job.RunsElsewhere() before the stop check. If it is set, I throw CliError with kExitRunsElsewhere, which becomes a new exit code 4, and the message says the job "is being run by another process". The help text for run has to mention exit 4. A test should hold the lock under several spellings of the folder (`work`, `work/`, `work/.`) and check four things: exit 4, the message on stderr, empty stdout, and files untouched. After the lock is released, the same run should exit 0 and move the file.